The side bar's tree draws no connecting lines between parents and children, so the hierarchy is hard to follow. Also, when the tree is hidden, the fold button drifts away from the top of the side bar. We want visible tree lines, and the fold button pinned to the top.

In BuildLayout the tree is set up with root decoration, uniform row heights and all-columns focus, but it keeps the platform style, which on some platforms draws no branch lines. I want a dedicated proxy style, TcTreeLineStyle, that paints the lines, installed only on m_tree so the rest of the application keeps its look. QWidget::setStyle does not take ownership, so I parent the style to m_tree; it then lives exactly as long as the tree. Setting it through QApplication or a stylesheet would reach too far or clash with the native branch indicators.

The layout issue: m_tree is added with stretch 1 and is the only item that absorbs extra space. When the tree is hidden, the remaining widgets, including the fold button, get spread over the height. Adding a stretch of 0 after the tree gives that space a place to go once the tree is hidden, while the visible tree with stretch 1 still takes priority. A test should hide the tree and check that the fold button's y-position stays at the top, and check that branch lines render.